Amounts shown as text are read by two entry points that share one rule: the money-text header's own reader and the platform amount reader it only forwards to. Callers can pick either. The money-text header should stop offering a reader of its own, leaving one place to read amounts, and the grid's money cells should read footers through the shared reader.

In the money cells, FooterMoneyText strips the footer's leading character and reads the rest with MoneyTextToFloat. RoundedFooterText reads the cell text with it, rounds through FormatRoundNumber, and reads the rounded text back the same way. MoneyTextToFloat is only a thin wrapper that returns sys::AmountTextToFloat. The header's comment states the rules (blanks, "￥", thousands commas), but the behaviour lives in the platform reader. The wrapper is being dropped from the money-text header, together with the unused RoundMoney, so these calls have to move to sys::AmountTextToFloat, and this file needs to include platform/sys/amountreader.h. I am not keeping a local alias, because that would bring back the duplicate I am removing.

Behaviour should stay identical, since the wrapper only forwarded. The empty-text early return in FooterMoneyText, and the rule-matching conditions in RoundedFooterText, stay as they are. Every other caller still needs a look to see whether it includes core/moneytext.h only for the reader and should switch headers. That covers the ledger tests, the employee form test and the cashbook run. The TextToNumber cases in the money-text tests go, since they tested the wrapper. Those cases should probably live with the amount reader's own tests. Footer tests should still pin that commas, "￥" and rounding rules give the same footer text.